The soft LLR demapper for DVB-T cells has a fast AVX2 path, but the portable path still demaps one cell at a time with plain scalar code, so machines without AVX2 (or builds that force the baseline) get no vector speed-up at all. The file also carries its own CPU-feature check and its own dispatcher, separate from how other kernels pick their instruction level. I want the batch demapper vectorised at the baseline level too, with the caller choosing the SIMD level as elsewhere. Results must stay bit-identical to the per-cell demapper at every level.

Right now `dvb_t_soft_llr_cells` asks `dvb_t_soft_llr_avx2_supported`, which caches `__builtin_cpu_supports("avx2")`. It then calls one of two bodies. The AVX2 body is compiled with `target("avx2")` and runs `lanes_cells` over a 32-byte float vector type, eight cells per step. The portable body falls back to the scalar `cells_llrs<H>`. Both first check `fits` and then branch on bits_per_cell, so H is 1, 2 or 3. The duplication is noticeable, and the portable level does nothing in parallel even though the lane code is generic vector-extension code with no intrinsics.

The obvious move is to compile that lane code for both levels and let the caller pass the level, using the shared lanes header the other kernels are moving to. The catch is the width. In a baseline build GCC has no 32-byte registers, so a comparison on a 32-byte vector gets split into lane-by-lane scalar work, and the `d < m ? d : m` minimum is exactly that kind of comparison. So the width has to depend on the level: eight lanes for AVX2 and four, one SSE register, otherwise.

The LDPC decoder handles the same problem by splitting a vector into two SSE halves. It has to, because its lane count is tied to a fixed number of check rows per group. Here every cell is independent, so I can simply make `lanes_axis` and `lanes_cells` templates over the lane count N. They would use `Lanes<N>::Floats` for the arithmetic and `Lanes<N>::store` in place of the hand-written per-lane copy out of the LLR vector. Then I dispatch through `with_simd_level` with an always-inline lambda, so the body is generated inside each level's target. Inlining also means no vector value crosses a real call, so the calling-convention difference between the clones never arises.

Correctness depends on each lane repeating the scalar operations in the same order. The distances use the same single-precision level products, and the minimum keeps the first operand unless the second is smaller, as `std::min` does. With that, the output does not depend on N.

Where cells.size() is not a multiple of N, the remainder after the vector loop is probably still handled by the scalar per-cell routine. Since N now varies with the level, that tail differs between levels, and its results have to match as well. An empty span must also still work. Once the portable path no longer calls it, `cells_llrs` may only be used for that tail or by `dvb_t_soft_llr_into`; I need to check whether it is still used at all. The `fits` check and its false return stay as they are.

Outside this file, the header loses the `_portable` and `_avx2` entry points and the support query, and `dvb_t_soft_llr_cells` gains a level argument. Every caller and benchmark that named the old functions, or relied on the automatic CPU check, needs updating and a look at where its level now comes from.

Tests should run the batch call at both levels and compare every float bit-for-bit against `dvb_t_soft_llr_into` cell by cell. They should cover 2, 4 and 6 bits per cell, with cell counts below four, between four and eight, and not a multiple of either. They should include values on and between the constellation levels and at large magnitudes. A mis-sized output span should still return false.